A multimeter reading that the instrument reports in a scaled range loses its prefix on the way into the stored value. For example, an elma meter in the millivolt mode should give "+012.3mV", but the prefix is dropped, so the reading looks like volts and is off by a factor of a thousand. The normalised multimeter reading should carry the value, the unit prefix when there is one, and the unit. Readings without a prefix should stay as they are, and the probe display should not change.

For multimeters, NormaliseReply now returns DecodeForProbe's text with UnitOf applied to the stored YName. DecodeForProbe calls DecodeReply and sets state.Store.YName when the text is a strict number, but it passes on only d.Text. The decoded result also holds the unit's prefix character, which is ' ' when there is none, and that character is discarded. So the multimeter path never sees the "m" of a millivolt range.

I don't want to change DecodeForProbe's return type, since the probe path and probably other callers expect a plain QByteArray. Instead I'll put the body in a file-local helper that returns the text together with the prefix. DecodeForProbe will return only the first part, and the multimeter branch will unpack both. Instrument 131 keeps its early return and reports ' ', so it gets no prefix. A ' ' prefix becomes an empty byte array rather than a literal space, which keeps unprefixed readings byte-for-byte the same. I still need to confirm that every decoder fills UnitPrefix sensibly, meaning ' ' unless a real prefix applies. The unit is appended after decoding, so a YName updated by this reply is what UnitOf reads.

A test should send a reply from instrument 22 in millivolt mode through NormaliseReply and expect "+012.3mV", with YName set to "U/V". That pins down the prefix, the unit, and where each one goes. The existing RewritesByInstrument cases should still pass, which covers the readings without a prefix.